Reading the settings and profile files is wasteful and a little loose today. Every reader checks a file's size in one step and reads it in another, so a file that grows in between is read whole anyway, and even a writer's copy of its target is unbounded. Unchanged files are reopened and reread on every access. Cleaning up a writer's leftovers stats every file in the folder. I want each read to be limited by the file's own size limit at the moment of reading, and repeated reads of unchanged files to be cheap. They must still never return stale content, even when another program rewrites a file at the same size and puts its old modification time back.

Right now `IniFile`'s constructor calls `tooLargeToRead`, which stats the path through `QFileInfo` and compares it with `iniFileSizeLimit`. Then `readWhole` opens a `QFile` and calls `readAll`. `readIniBytes` does the same pair, and `readUnlockedBytes` stacks `QFileInfo::isFile`, `isSymLink` and `size` in front of the read. So the limit is checked against one view of the file and the bytes come from another. Nothing stops `readAll` from pulling in whatever the file has become by then. Every call also reopens and rereads the file, even when nothing has touched it. Device descriptions and the fuzz harness have the same stat-then-read code of their own.

I want a single shared reader, `readFileBytes(path, maxBytes, bytes, &size)`, returning a `FileRead` of `Read`, `Unreadable` or `TooLarge`. It enforces the limit during the read itself and reports the size it saw, so the warning names a real number. It is also where kept reads live: bytes of an unchanged file come back from memory. That only works if "unchanged" is judged by more than size and modification time, because another program can overwrite in place at the same length and then restore the old timestamp with `utimensat`. I'd rather fix this in one place than keep a cache in each caller. `readWhole` becomes a thin wrapper that takes a limit, and `IniFile`'s constructor switches on the result. `TooLarge` warns through a new `warnTooLarge` helper and clears `m_readable`. `Unreadable` leaves the empty text. `tooLargeToRead` keeps its behaviour but uses the same helper, so the message text stays the same.

Several callers need a limit to pass. `readIniBytes` and `readUnlockedBytes` pass `iniFileSizeLimit(path)`. `IniWriter` copies its target before changing it, and an export may replace any file, so a settings limit doesn't fit there. I'll give it `std::numeric_limits<int>::max() - 1`, roughly the most a `QByteArray` can hold, instead of leaving it unbounded. In `readUnlockedBytes` I'll use a direct `lstat` with `S_ISREG`. That still refuses symlinks and anything that isn't a plain file, but it drops the separate size stat, since the bounded read covers it. The lock-file check stays where it is.

Missing files are common, and each one currently allocates a fresh empty `IniText`. Readers never modify it, so one static empty instance shared through `noEntries()` is enough.

`removeLeftovers` runs on every writer. `QDir::entryList` with a type filter stats each entry, which is costly in a busy folder. I'll switch to `opendir`/`readdir`, compare names with `strncmp` against the encoded prefix, and `lstat` only the entries that match. Directories are skipped, which matches the old `QDir::Files` filter. A matching symlink gets unlinked itself, never its target. Unlink failures still produce the same "Cannot remove the leftover" warning.

Alongside this, `DeviceDescription` moves onto the shared reader: `Unreadable` gives null, and `TooLarge` still builds an `IniFile` that reads as empty and says why. The fuzz sandbox hashes files through the reader too. The test that matters most writes a value, waits past a second so the read is kept, and confirms it twice. Then it swaps "Diff=1" for "Diff=0" at the same size and restores the original times. One row does this in place and one renames a new file over the path. Both must read 0. I should also check that an oversized file still warns once and reads as unreadable.